Today, a page that changes its "selectobject" choice while an install run is in flight gets -1, and the new choice is lost. Pages do this, for example from an install-stage callback. The change should be accepted and applied to the next Show. The run already under way must keep its own install list, so each download stays bound to its object.

Right now SetConfigure for "selectobject" calls refusedDuringRun, which traces "[A]" and returns true while m_runInFlight is set, so SetConfigure returns -1. The reason given is that a new list would re-point the request in flight at another object. That reasoning holds for the catalogue, but for a selection it is enough to hold the change back from the current run. Applying it to the run under way is not the answer. So I store m_selectObject, set a new m_selectionForNextRun flag, trace that the choice is kept for the next run, and return 0. I do not call selectObject during the run. Show then calls selectObject once, before starting the next run, if the flag is set. The flag starts false in the constructor. "axinfo" still goes through refusedDuringRun, so that function's comment, and the header comment beside it, should talk only about the catalogue.

The test should start a run with "A". It then sets "" and then "B,A" mid-run, and both calls must return 0. It should check that the install list stays {"A"}, that no request mentions B.pkg, and that the in-flight request goes to A.pkg. After the run completes, the next Show should give the list A, B. The "axinfo" call must still return -1 during the run.